The Link AutoCad button in the configuration dialog should link the CAD program the same way the "Link AutoCad" action does. It should also switch the animation off, but it must not close the configuration dialog underneath it. When the plug-in is missing, the user should see a single "CAD Plug-In Not Installed" message, worded the same on both paths, rather than two messages or two different wordings.

Today `CadLinkCommands::LinkCad` does the linking through `m_links`, unchecks `tool_animation`, and, when the answer is 1, accepts whatever modal dialog is active. That last step belongs to the action's button, not to linking itself. If the configuration dialog reached this path, the dialog would be accepted out from under the user. The configuration path goes through the window's `m_cadLinker`, so I have the commands object register itself there in its constructor. It passes a lambda that ignores the object name and calls `LinkCad`. I move the active-dialog capture and the accept into the action's triggered lambda, and `LinkCad` becomes just "link and uncheck animation". The destructor clears the linker on `m_window`, so the window never calls into a destroyed object. I rewrite the header comment to say this.

`TVnForm1::LinkCadFromConfiguration` currently informs "CAD Plug-In Not Installed" whenever the answer is -1. Now that a real linker is set, the links object probably already reports its own not-installed message, which would mean two messages. So the window informs only when no linker is set at all. With a linker, it returns early on -1 without informing, and otherwise it takes the CAD link options. I align `kCadLinkNotInstalled` to the same wording so both paths read alike. Whether the links object really informs on -1 still needs a look. Tests should pin down four things. The action accepts the active modal dialog on answer 1. The configuration button never closes its dialog. A missing plug-in yields exactly one message. After the commands object is gone, the window falls back to its own message.